The event table only keeps decoded rows, so once a block of archive records is on screen there is no way to get back to the raw records behind those rows or to learn where in the archive ring each one was read. Exports that need the original bytes and ring offsets have nothing to draw on. Every view that fills the table, whether stepping through blocks or searching by input number, should make each shown row's raw record and its ring offset available, in row order.

Right now the view code collects plain ArchiveRecord values. CopyBlock walks 16 records back from state.ReadOffset, and the input search in InputView gathers matches while stepping ReadOffset back with RecordBack. The offset each record came from is known at that moment and then lost, because only the record is stored. Working it out again later from the final ReadOffset is fragile. The input search skips non-matching records, so the gaps between matches are irregular, and the ring wraps, so an offset near the start is followed by one near the end. The simplest correct fix is to store the offset together with the record at the point of reading. So ShownRecords becomes a vector of a small pair type that holds the offset and the record. WriteStepStatus then reads the date from front().record.

FillEventTable has to accept the new element type, still decode each row from its record, and pass the list to the screen through a new ViewScreen hook with an empty default. That way screens that don't export are not affected. The test screen records what it receives. A test should pin the wraparound case: after showing the newest block of an archive, the first entry carries offset 8, and a later entry has wrapped around to 8184. It should also check that each offset sits beside the matching record, so the rows and the offsets cannot drift apart.